Lua tests run on the test host can reach built scene files, typed text and touches. They have no way to load a UI file through the studio GUI reader and look at the widget tree it produces. Both JSON UI files and the compact binary form need coverage. The wanted outcome is for a test script to ask the host for a UI file by name and get back the reader's root widget as a ccui.Widget it can inspect from Lua.

The host exposes a small table of C functions to Lua (type, textkey, built and others), and each is documented in the header comment. Nothing there calls into studio::GUIReader. So a Lua test cannot get a widget tree from a UI file, which leaves the reader paths untested from script. I'll add a host function that takes a name and picks the reader entry point. Names that end in ".json" go to widgetFromJsonFile, and any other name goes to widgetFromBinaryFile. The result is pushed with object_to_luaval as "ccui.Widget". The suffix check needs the length guard (size at least 5) so that short names don't underflow the compare. It is case-sensitive, so ".JSON" would fall through to the binary reader. I'm leaving that as is. A null widget from a failed read probably comes through as nil, but object_to_luaval's handling of null needs a look.

Alongside this, the studio module registration also gets the custom GUI reader binding. The shared callHandler gains an overload with a reader callback, probably so that binding can take a non-integer result back from a Lua handler. The old int form now reads through that overload and returns the same values. Tests should load both a JSON fixture and a compact one, then check that the returned widget tree has the expected children and properties.